The kind of adaptive stream (HLS, DASH, MSS) lives in a separate enum. The protocol column keeps a switch that maps it back to text, which duplicates the protocol table. The counters should record the protocol row itself, with no match meaning "not adaptive", so there is one source of truth.

Right now StreamCounters keeps an atomic Adaptive enum with values None, Hls, Dash and Mss. The adaptive player protocol sets it from the demuxer's factory name. SourceProtocol::name then switches over it to get "HLS", "DASH" or "MSS", and the adaptive protocol also lists those strings again as its columns. I want the counters to hold a const Protocol* instead, pointing at the protocol table's row, or null when the stream is not adaptive. adaptiveKind can then return protocolRow(ProtocolId::Hls) and its siblings directly, and the source-protocol lookup can return the adaptive row whenever one is set. An atomic pointer to rows in a static table is as cheap as the enum, and a forward declaration of Protocol keeps the header light.

In this file the only uses are the two checks against Adaptive::None, in poll and fill. Both become null checks, and the logic that treats segments as packets and picks the variant bandwidth stays the same. Anything else still comparing against the enum has to be found and converted. A test should check two cases. First, an hlsdemux or dashdemux pipeline still yields the HLS or DASH column and segment-based statistics. Second, a plain stream leaves adaptive() null and keeps packet counting.